The USB lock module and the HID lock fingerprint module each carry their own copy of the same to-loader and clear-COS handling. That covers the mode-1-only check before switching to the loader, the forward to the device's own clear command, and a 1000 ms to-loader timeout constant. This duplicate should live in one shared place so that the two devices cannot drift apart.

Right now both DevAPI_USBLockModule and DevAPI_HIDLockFPModule override onToLoader and onClearCOS with identical bodies. onToLoader runs checkToLoaderV1(checkSender(), mode) and, when that returns OK, calls the class's fpModuleToLoader(device, context). onClearCOS just forwards to clearUserCOS. Each class also declares kToLoaderTimeoutMs = 1000. The two classes have different bases: one uses WBFKey with RecvParser_LockModule, the other HIDKey with RecvParser_SKF and CmdSet_SModuleBin. Because of that, a shared non-template parent won't work. What works is a CRTP mixin, DevAPI_LockModuleOps<Derived, Base>, placed between each class and its DevAPI_WithPassThrough base. It implements the two overrides by casting to Derived and calling fpModuleToLoader and clearUserCOS, and it takes over the timeout constant.

Both public members stay, so the mixin can reach them through Derived. The constructors must now initialise DevAPI_LockModuleOps(sender), so the mixin has to forward its constructor to Base. I need to check that nothing else still names kToLoaderTimeoutMs through these classes. If anything does, the constant has to be reachable through the mixin at the same value. Tests should pin down that any mode other than 1 is refused just as checkToLoaderV1 refuses it now, that mode 1 reaches each device's own to-loader command, and that clear COS still sends the device's own 1A command.